This mesh-body builder is out of step with the project's automatic formatting. The index-format condition is wrapped by hand, and one trailing comment sits out of line with its neighbour. I want it reformatted with no change in behaviour, so that formatting checks stay clean alongside the mesh reader work.

MakeModernMeshBody decides hasIndexFormat as true from 2017.4 onward. It is also true for 2017.3 when meshCompression is 0 or the version type is 'p'. Today that expression is split across three lines with a manual break after the first operand. Lower down, the "mesh usage flags" comment after w.U32(0) uses a single space, while the next line carries an aligned "cooking options" comment. A formatter, probably clang-format, wants the condition packed onto two lines and the two consecutive trailing comments aligned into one column. The reader file is being touched in the same pass, moving its layout checks to Has() calls and reflowing the stream data offset line, so this file should match.

I will only re-layout. The logic, the 2017/3/4 thresholds, the 'p' check and the order of bytes written all stay the same. I won't turn formatting off for these regions, because that would just hide the drift. No new test is needed. The existing tests that feed these generated bytes into the reader should pass with identical output, and that is what confirms nothing but whitespace moved.